Players want a "daily game" in the windowed game. Everyone who asks for today's game (UTC), at a chosen difficulty, should play the same seed. The game should start straight from the title without going through the option screen. When the game ends, it should print a result line the player can paste and compare with others. Today there is no shared daily challenge.

Today Desk_Start carries the seed, screen, replay and demo path, and the recording always begins with Run_Start_Now. Nothing says "this is a day's game", so the shell can't seed it from the day or set its difficulty. Desk_Game also can't report when that game ends. I'll give Desk_Start a day string and a difficulty, where 0 means no daily game. The shell derives the seed from these and begins recording through a new Daily_Start. Daily_Start is Run_Start_Now plus the difficulty when one is given, so the run file's start line agrees with what is played. Desk_Game keeps its own copy of the day, the difficulty and a told-once flag.

At construction, a daily game sets the game's difficulty the way the option screen would. It then presses Enter as a recorded key, so a replay reproduces the start exactly. I considered bypassing the title directly, but that wouldn't be recorded input. A replay must never be treated as daily, so its difficulty is forced to 0. Start_Again must also clear it, because a later game isn't the daily one. Each tick checks Game_Over once and hands the result line to the host through Daily_Done. The windowed host prints it to standard output.

Tests should pin down four things: the start line carries the difficulty, the line is printed exactly once, replays don't report, and a restarted game doesn't report.